Several test files each reopen the log file and decode its UTF-16 text by hand, and they do not agree on it. Some keep the leading byte-order mark and some skip it. Log assertions should read the log the same way everywhere, so the checks are reliable.

Today every test that checks log output repeats the same steps. It calls Sync on the TLog, opens FileName() with QFile, reads all the bytes and reinterprets them as char16_t. The copies have drifted. The TThreadSynched and Fsi tests skip the first two bytes, which is probably the BOM. The others, including this ant test, decode from byte zero, so the BOM ends up inside the text. The contains checks happen to pass either way, but any stricter check would behave differently from file to file. I want one shared helper, included from a common header, that syncs the given TLog and returns its decoded text, with the BOM handled in a single place.

In this test the helper runs after AppLog is set to nullptr. That is fine because it works on the local log object passed in, not on the global. The password test still passes *AppLog, so AppLog has to be non-null when it calls the helper. The explicit ASSERT_TRUE on opening the file goes away. If the file cannot be read, the contains expectations still fail, which is acceptable. The helper should return an empty string in that case, as the old LogText copies did. It is worth a test that the returned text does not start with a BOM character.